When a stop signal (SIGTERM, SIGINT or SIGHUP, as sent by Ctrl-C or the window's STOP) goes to the whole process group, an encoder can die of it before Moskel has noticed its own stop. That photo can then be copied unchanged into the output as if it were not an image. It should instead be left not done, with no output, no failure and no "uncompressed" entry, so that a later run picks it up.

Right now `compress` treats an encoder's death by signal as the run being stopped only when `run.signal != 0 && stopRequested()`. `stopRequested()` depends on Moskel's own handler having already run. The signal reaches every process in the group, so the encoder child may die first, and Moskel then checks before its own flag is set. In that window the photo does not reach the abandoned branch. Judging by what the new test rules out, it probably falls through to the path that copies the source unchanged and records it as uncompressed. I'll make the signal number decide this by itself: any of the stop signals means the photo is Abandoned, whatever the flag says. A signal that is not a stop signal still needs `stopRequested()`. That is why I'm adding an `isStopSignal` helper that checks against the existing `kStopSignals` list, instead of hard-coding the three values in `compress`.

The test kills only the encoder of `sleep_1.png`, using its `.pid` file, with each of SIGTERM, SIGINT and SIGHUP in turn. Moskel itself is never signalled, so it runs to completion and exits 0. The test pins down four things. The output folder holds only `IMG_2.jpg`. `uncompressed.txt` and `failures.txt` are both empty. The counters begin with "1|0|".